The file dialog falls short in several ways. Folder and file names with non-ASCII characters can come out garbled, depending on how the platform converts paths. Getting to the factory presets or the user's own data folder means typing or clicking through folders. Enter in the name field does not confirm the dialog on the first press. Tab does not move between the name field and the two lists. Typing a bad path leaves the old folder's files listed. Overlong or blank-padded names are accepted as typed. The dialog should handle all of these, so that saving and loading behave predictably.

Today the file panel moves paths between std::string and fs::path with plain fs::path(string) and .string(). Those calls use the platform's narrow encoding, not UTF-8. Everything the GUI shows and edits is a UTF-8 std::string, so a folder or file with accented or non-Latin characters can probably get mangled both in the listing and in the path handed back. I want every crossing to go through one pair of helpers, utf8_path and utf8_text from the platform layer. That covers start, show_folder, enter, go, accept, the directory iteration and the replace prompt. Patching only the spots that seem to break would leave a mix of conversions that is hard to reason about.

The edit widget is being made UTF-8 aware alongside this: caret moves and deletes step by whole characters, and truncation never splits one. That lets the name field take a byte limit without cutting a character in half. I cap it with set_max_length(max_file_name_bytes). I also add a small free function, tidy_file_name, which cuts to the same limit on a character boundary and drops trailing spaces and tabs. I apply it to the name accept() reads and to names taken from an initial or typed path, so nothing slips past the limit by another route. The action code that offers preset names as file names can then reuse it after replacing separator and reserved characters.

The edit widget handles Enter on its own and returns true, dropping focus to commit. So the panel's key_down probably never sees that press, and the user has to press Enter a second time. Hooking the name field's on_enter to accept() makes a single press confirm. For Tab I cycle focus through the name field, the folder list and the file list, backwards when Shift is held. If focus is on none of them, Tab goes to the name field. A list reached this way with nothing selected gets its first row selected, so arrow keys and Enter act on something right away.

The request now carries a list of places. I put each place as a button to the right of the path field, sized to its label, and shrink the path field to fit. I walk the places from the last one so they stay in list order from left to right. Each button needs a listener that lives as long as the panel. A vector of unique_ptr keeps those addresses stable as it grows, which a vector of function_listener values would not.

There are several edge cases. An initial value that is a bare name has an empty parent path and should open in the last folder. A folder typed with a trailing slash should be shown without it, except at a root. In go(), a path whose parent is empty must not be treated as an existing folder. A typed path that names no folder should clear both lists, so no file of the previous folder can be taken for one in the typed location. For the same reason, accept() first checks that the current folder still exists before building the result path.

Tests can use the headless window, which now sends non-ASCII text as character messages. They should cover typing a UTF-8 name and getting the same bytes back. They should check that one Enter in the name field finishes the dialog, and that Tab and Shift+Tab cycle in the stated order and select row 0. Other cases: a bad typed path empties the lists and shows "No such folder", a trailing slash is normalised, an overlong or blank-padded name is cut and trimmed, and clicking a place shows that folder.